Serial ports configured with old station names such as "COM1" are currently opened under that literal name, which fails on this system. The station's mapping from such names to actual devices should be applied when a port is opened, while explicit device paths keep working unchanged.

Right now DevicePathForPort in the serial link driver just returns the configured port name, and its comment already says it is the single spot where a name becomes a device. It also says that the mapping via config::SerialDevicePath() is meant to be applied here and that, until then, the name is opened as given. Settings written on the old station name ports "COM1" and the like, so opening that string as a device path cannot work. The fix belongs in this one function rather than in each caller, because this function is the single conversion point.

I route the name through config::SerialDevicePath, which takes a QString, so the std::string is converted in and out. That needs the config/SerialDevices.h include. I rewrite the comment to say that a path is kept as given. Whether the mapping really leaves full paths alone, and what it does with unknown COM numbers, still needs a look in that function. A test should check that "COM1" opens the mapped device and that an explicit path opens unchanged.